The tests hold instrument types as plain ints: loop variables, fixed tables and struct fields. They compile only because an int accepts the constants. Instrument types are meant to be a distinct type, so the tests should use that type and stop relying on integer conversion.

In this settings test file, the `LineCount` struct keeps `instrument_type` as an int. The interval test loops `for (int type : {kEm31Mk2, ...})` and passes the result into `Variant{type, kNavigation}`. The other test files have the same pattern in their `kTypes` arrays, range-for loops and `NameRow`/`Case` fields. If the constants are, or become, a scoped enum or strong type `InstrumentType`, these lines stop compiling or carry a silent conversion. I am writing the element type out as `InstrumentType` rather than using `auto`. A braced list of enumerators deduces cleanly either way, but the explicit name documents intent and matches the struct fields. `auto` also cannot be used for struct members.

One spot needs care: the `Case` struct declares `int type, nav, width, command;` in a single statement. That has to split so that only `type` changes type. Where `std::to_string(type)` is called, it may need a cast, depending on how `InstrumentType` is defined. That is worth a look. The tests' behaviour stays the same. They simply have to compile against the typed `Variant`.